The snapshot tree view in the snapshot manager dialog ignores the monitor's DPI. At 150 % or 200 % scaling, the node boxes, the name font, the node pictures and the scroll bars keep their 96-DPI pixel sizes. They come out tiny, and nothing updates when the window moves to a monitor with a different scale. The view should draw everything in proportion to the current DPI. A click should still select the node drawn under the pointer. The scroll bars, the scrollable extent and the scroll steps should grow to match.

Today the view works entirely in 96-DPI units. The layout code builds the drawing size from the tree's extent plus kExtentMargin and places the bars at kScrollBarSize. The scroller steps by kLineScroll. EnsureVisible compares unscaled box edges with the visible rectangle. The font is created at kNameFontHeight, and the bitmaps are loaded at their native size. None of this knows about the window's DPI, so at higher scaling the layout, painting and hit-testing are all 96-DPI pixels. The dialog test helper ClickNode takes a node's box from the tree and clicks its centre in client pixels, which only holds while the two coordinate systems coincide.

I am keeping the tree and its boxes in layout units and converting at the view edge through a scale object carried by the view and the scroller. Pixel values go through Px, and pointer positions go back through Units. Scaling inside the tree would be the other choice, but then the tree and its tests would depend on the monitor. Rounding matters here. Units must be the exact inverse of Px so that a click lands on the box that was drawn there; a plain divide would miss by a pixel at 120 or 144 DPI. Negative values must also round consistently. The view has to reload its resources and re-lay-out when WM_DPICHANGED_AFTERPARENT arrives, and again at Create if the parent is not at 96.

The dialog test should switch the view to 192, click Tuesday through a now-scaled ClickNode, and check it is selected. A click at the old 96-DPI centre should select Monday instead. The drawing width should double, and so should the vertical bar's width. Switching back to 96 should restore the original behaviour.